The BMP reader test file keeps its own private helper for turning a decoded picture into rows of pixel values, top row first. Other picture-reader tests need the same view of a picture, and the shared test support is being reorganised into smaller headers by topic, with the older catch-all headers being split up. This test should use the shared helper instead of carrying a private copy. It should also include only the support header it actually needs. The aim is less duplication and clearer dependencies, with every assertion checking exactly what it checks today.

Right now the file defines a local `Indices` function in its anonymous namespace. It walks each row of a `DecodedPicture` from y = 0 to `Height()`, reads each pixel with `PackedPixel(picture.Row(y), x, picture.BitsPerPixel())`, and returns a vector of int rows. Two places use it. One is the 1-bit case of `FourColoursAtEveryDepthAndBothRowOrders`, which compares both the bottom-up and the top-down decode against {{1, 0}, {0, 1}} and against each other. The other is the `DecodeRle` helper, whose result the RLE tests compare as `Rows`. The file also includes "support/TestFiles.h", which the other tests still include.

The support code is being regrouped so that picture-comparison helpers such as `RgbImage` and `ToRgb` sit in one RGB image header. A shared pixel-index helper belongs there as well, so I'll use it as `test::PixelIndices` and drop the local copy. I won't keep a thin local wrapper, because that would just be the duplication again under another name. I'm assuming the shared version returns the same shape as the local one: rows top first, one int per pixel, read at the picture's own bit depth. The expected literals depend on that. If the order or the packing differed, the 1-bit diagonal check and every RLE row expectation would quietly change meaning, so I need to check its definition rather than trust the name.

On includes, I'll replace TestFiles.h with RgbImage.h, since that is probably where `RgbImage`, `ToRgb` and the new helper are declared. Before dropping TestFiles.h I need to confirm the file no longer uses anything from it. `FirstDifference` and `ErrorFrom` probably come through RgbImage.h and ReaderCalls.h, but that still needs a look. A `using test::PixelIndices` declaration keeps the call sites short. The `DecodeRle` call needs reindenting because the name is longer.

No new test is needed. The existing expectations already pin the behaviour: the 1-bit top-down and bottom-up decodes must match each other and the fixed diagonal, and the RLE rows must come out as before. If they all still pass after the switch, the shared helper reads pixels the same way the local one did.